When the APK path is long, the install window refuses a real APK file and says the APK is not a file. This happens when the file sits deep enough that its full path runs past 260 characters. Any existing file on disk should be accepted at any path length, including a path relative to the current folder. Folders, missing paths and device names such as "CON" or "\\.\NUL" must still be turned away, so the install never starts from something that is not an APK file.

Today check_install_input asks std::filesystem::is_regular_file about apk_path, passing it exactly as the user typed it. It uses an error_code, so any failed query counts as "not a file" and gives InputProblem::apk_not_a_file. The path never goes through the extended "\\?\" form, so a query on a path past 260 characters probably fails, and a real APK gets rejected. The project already has full_path and extended_path for this limit. The extended form only works on a full path, so a relative name like "game.apk" has to be resolved against the current folder first.

I'll put a small is_disk_file helper next to full_path and declare it in the same header. It resolves the full path and returns false if that comes back empty. It then opens the extended form with CreateFileW, OPEN_EXISTING and no access rights, sharing read, write and delete, so a file held open elsewhere still opens. Without FILE_FLAG_BACKUP_SEMANTICS a folder won't open at all. GetFileType must report FILE_TYPE_DISK, which turns away devices such as CON or NUL. As a last guard, the FILE_ATTRIBUTE_DIRECTORY bit from GetFileInformationByHandle is checked too. Opening the file follows links, as the old check did. With this, the install checks no longer need <filesystem> or <system_error>.

The test should build a folder tree past 260 characters through extended_path and place a game.apk deep inside it. It also needs one at the top, and it should make the current folder the temp folder so that "game.apk" resolves, restoring the old folder afterwards. For each case, is_disk_file and check_install_input must agree: the short, long and relative files pass; the folder, a missing file, "CON" and "\\.\NUL" give apk_not_a_file.